When the tunnel is started, only IPv4 traffic goes through it. IPv6 traffic and DNS lookups still use the local network, so names can be resolved outside the tunnel and IPv6 connections can bypass it. `start` should also send IPv6 and all name resolution to the tunnel's DNS servers, given on the command line. `stop` and the next `start` should undo both. The service should also be able to run `netsteer clear-dns` at each start to remove leftover DNS rules, and this must work without a server host.

Right now HelperMain takes an action and a host, resolves the host, and hands RunStart only the server IP and the start time. Nothing can carry DNS servers into RunStart, and every action needs a host. The service wants a clear-dns action to run at each start whether or not it has routed anything, so I check for it before the host check: exactly two arguments and argv[1] equal to kClearDnsAction. In that case I call ClearTaggedDnsRules and return kExitOk.

For `start`, an optional fourth argument holds the DNS servers. That list ends up in a command line run with the service's rights, so I parse it with ParseDnsServers before resolving the host or touching anything else. A malformed list returns kExitBadCommandLine, the same code as any other bad argument. When the argument is missing, the vector stays empty and goes to RunStart as is. RunStart's signature then needs the extra parameter. The steering step itself lives in a separate unit, and its undo also runs from stop and from undoing leftover state, so the helper only parses and passes the list along. Other actions ignore a fourth argument.

Tests should cover several cases: clear-dns with no host returns kExitOk and clears the rules without a host lookup. clear-dns followed by extra arguments should not take that early path. A bad server list refuses start before any resolve or route change. A valid list reaches RunStart unchanged, and start with no list still behaves as before.